In production mode, the program has to record in the production database exactly which settings were written into each meter. Today the settings tab keeps nothing about the last batch it queued, so the production record has no way to know what went into the meter.

The settings page today holds only its UI, the link pointer and the two flags dateEdited_ and timeEdited_. Once a settings batch is built and queued, its input is gone. The production side needs that input afterwards to store what was written. That side is the new ProductionLine, which the main window creates only when modes_.production is set. I could rebuild the input later by reading the widgets again, but the operator may have changed them since the write. The server clock is also set right before the write, so the date and time fields would not match either. Keeping a copy of the SettingsWriteInput at queue time is the honest record.

So I add a lastBatchInput_ member with a getter and a setter. That means pulling meter/settings_write.h into this header. The setter should be called wherever the batch is actually queued, and that call site still needs a look. I also need to decide whether clearData() resets the stored input, because a reconnect should not let an old batch be recorded against a new meter. A test should check that after queuing, lastBatchInput() equals exactly what was sent.